The `--size` and `--max` options are each defined with their own copy of the same logic. Both take a `WxH` box, set a sizing mode, parse the value into the sizing settings and show the current box as `SizeX x SizeY`. The copies differ only in the option name, the mode and the help text. That makes it easy for one to drift from the other when box parsing or display changes. I want a single shared definition for box-style sizing options. Command-line behaviour, help, journal keys and shown values must stay exactly as they are now.

In `MakeRows`, the `--size` and `--max` rows each call `Valued` with an empty short letter and the value placeholder "WxH". Each passes a setter lambda that assigns `s.Sizing.Mode` and then calls `Box` with the literal option name, the value and `s.Sizing`. Each also passes a shower lambda that calls `SizingShown` with its mode and `Real(s.Sizing.SizeX) + "x" + Real(s.Sizing.SizeY)`. The only differences are the name string, the `SizingMode` value (`smSize` or `smMaximum`) and the help text. The option name appears twice in each row, once for `Valued` and once inside the setter for `Box`'s error context, and nothing keeps those two in sync.

I plan a small helper next to `Valued` that takes the name, the mode and the help, and builds the row. The setter lambda captures `name` and `mode`, and the shower lambda captures `mode`, both by value. Capturing by value matters because the row outlives the helper call, so a reference would dangle. I move `help` into `Valued`, but I pass `name` to `Valued` as a copy because the setter closure needs its own copy. I keep the `Changes` wrapping in `MakeRows`, since the journal key, example and settings keys differ per row and belong with the row list, not the box helper. The `--percent` row stays as it is because it takes a single number, not a box.

Nothing else needs to change if the helper reproduces the same `Valued` arguments. A test should pin the observable behaviour. `--size 800x600` should set `smSize` with SizeX 800 and SizeY 600, and `--max 1600x1200` should set `smMaximum` with SizeX 1600 and SizeY 1200. A malformed box should still produce an error naming the right option. Help and show output should be unchanged for both options.